When the program is killed partway through saving settings, a recording or a screenshot, a half-written temporary file is left next to the real one. Nothing ever cleans these up, so they pile up in the data folders. The next start should remove them and still load the intact settings normally.

In FormShow the app creates the INI, SAVE, LOG and PRINT_SCREEN folders under AppDir. Then it emits appDirChosen and reads the settings file if one exists. Saves probably go through a temporary file beside the target that is renamed into place when finished. A kill before the rename leaves that temporary behind, and no code path ever looks at it again. Startup is the natural place to sweep. The folders are known there, and it happens before any save of this run has begun, so a live temporary cannot be removed by mistake. I'm adding a helper next to the file-writing code in link/SafeFile.h. It is given a folder and the suffixes of the real files kept there: ini for INI, grf plus the snapshot suffix from config/Snapshot.h for SAVE, and jpg for PRINT_SCREEN. That way only names like "5099.ini.kQ3zvA" are matched, and real files survive. I leave LOG alone because it gets no such sweep here. Matching by suffix, rather than deleting everything unknown, avoids touching files the user put there.

The test writes valid settings and a truncated "INI/5099.ini.kQ3zvA", then opens the window. It checks that the stale file is gone and that CheckBox63 is still loaded as checked, which shows the real settings file was not touched.